When a splitter bar sits in a box that follows the window and the window shrinks, the bar stays where it was. The pane after the bar is then squeezed below its minimum size. In the case at hand the pane should keep 100 pixels but ends up 36 high. The bar should move back into its allowed range so the pane after it gets its minimum again, with the pane before it giving up the space. When the window grows again, the bar should stay where it ended up rather than jump back.

Today the splitter only respects limits while it is being dragged. BeginDrag looks up the reference sibling itself: it checks that the axis placement refers to a sibling and then calls FindChild on the parent. It then bounds the drag with LimitBySibling and LimitByDependents. Nothing re-checks those limits when the parent's size changes. In my test box, "top" is 150 high (minimum 50), the bar follows it, and "below" follows the bar, sized to the box's bottom with a minimum of 100. Shrinking the box from 300 to 200 therefore leaves the bar at 150. "below" would need to be 36 high, and its own minimum can only make it overflow the box, which is not what anyone wants.

The fix is for the splitter to notice, after a layout change, that a dependent is being held by its limits. I want a helper that runs CalculatePlacement for the child and records the size on the axis before and after ApplyMinSize/ApplyMaxSize. If the two sizes differ by more than a tiny tolerance, the limit is active and the bar has to move by the difference. Comparing against the limits directly, instead of re-running the drag bounds, tells me both whether to act and by how much. I will also pull the sibling lookup out of BeginDrag into a shared method so the drag path and the new correction path find the same reference sibling. LimitByDependents gains a flag so the drag keeps its present behaviour while the correction can use it differently.

Edge cases: the bar is a text line, 14 pixels high, so "below" starts 14 below the bar. Moving the bar also shrinks "top", so the correction must still honour its minimum of 50; here 86 stays above it. Growth must not move the bar back: once no limit is active the measured sizes match and nothing happens. Floating-point results that are the same size should not trigger a move, hence the tolerance. What happens if both panes' minimums cannot be met at once still needs a look.

The test should pin the starting state: the bar at 150 and "below" 136 high. After resizing the box to 200 and running an idle pass, the bar and "top" should be at 86, and "below" should sit at 100 with a height of 100. After growing back to 300, the bar should stay at 86 and "below" should be 200 high.